The export bay still builds its section headings as plain labels tagged with a "caption" property, and its sidecar option is a stock checkbox. The rest of the app is moving to the shared BC control set. The bay should look and behave like the other bays, with matching headings and a switch-style toggle for the .srt/.vtt option.

In the export bay, the `group` lambda creates a QLabel, sets the "caption" property on it, and adds it to the column. `m_sidecars` is a plain QCheckBox that is wired through `QCheckBox::clicked` to `LWStore::setSidecars`. The style bay, lane, header and main window are all switching to the shared controls from BCControls, so I include that header. The headings become BCCaption and the sidecar toggle becomes BCSwitch. The other bays already connect their BCSwitch instances through `&QCheckBox::clicked`, so BCSwitch is probably a QCheckBox subclass. If so, the existing connect and the member type can stay as they are, but the header declaration for `m_sidecars` still needs a look.

I am leaving `m_audioOnly` alone. It is a wrapping informational note, not a heading, and it keeps the caption property, the same as the hint label in the lane. A test should check two things. The sidecar switch should still call `setSidecars` with the clicked state. The group headings should still render with their titles.